The language runtime is one process-wide singleton, so every report run, print and calculation shares the same registered tables, own organisation, open files, output tables and matrices. Each run should have its own state that is never shared with another run. The printed-record helper also has to work against the run it belongs to.

Today PrintedRecord picks up the singleton through LangRuntime::instance() in two places. The constructor uses it to register the document's tables and, for a payment order, the tables of the two sides. The destructor uses it again to unregister those same names. With the singleton going away, that lookup no longer exists. Because each run now makes its own LangRuntime, the names also have to land in the runtime of the run that is printing, not in some global one.

I pass the runtime into the constructor and keep a reference to it in runtime_. The destructor then clears the names from that same object. This keeps registration and unregistration paired on one runtime. The caller has to make sure the runtime outlives the PrintedRecord, which probably holds because the record is created inside a run. The header needs a forward declaration of kv::lang::LangRuntime. Every caller that builds a PrintedRecord needs a look, since each now has to supply its run's runtime. A test should check two things: that ПЛАТЕЛЬЩИК and the related names resolve in the given runtime while the record lives, and that they resolve to null once it is destroyed.